When a player has earned many stars, the star column beside the bar can need more height than the window has. For example, with large stars at a window height of 697, seven stars do not fit. Today the stars are drawn at the preset's fixed row height, so the upper lit stars get clipped or fall outside the window and cannot be seen. Every lit star should always show whole, shrinking rows and stars only as far as needed. Columns whose stars already fit should look exactly as they do now.

Right now DrawBarsAndStars takes S straight from m_StarCellHeight, or 1 if that is zero. It lays out star cells of that height from the bottom up to usedRows = min(kStarRows, ceil(H/S)) and blends m_StarImage into every lit cell, centred in the cell. Nothing ever compares the count m_Stars[player] with the window height H. When the lit stars need more rows than H/S allows, the top ones land partly or fully above the window. That is the bug: the row height is a preset constant, but it really depends on how many stars are lit and on the window height.

I want a per-player StarColumn that owns this decision. Its static RowHeight(stars, columns, presetRow, H) returns the preset row when the lit stars fit, and a smaller row when they would not. The drawing code then uses that S everywhere it already used S. The star picture has to shrink along with the row, so column.Star(m_StarImage, presetRow, S) returns either the original image or a scaled copy it keeps. That way the scaling is not redone every frame. I could instead scale inside the blend call or recompute the image per frame, but keeping it in the column object keeps the per-frame drawing cheap. It also keeps the unchanged case identical to today.

The partial redraw is the subtle part. The lo/hi range normally repaints only the lines that changed. When S differs from the row height drawn last time, every star moves, so the whole column from 0 to H has to be repainted. So the column remembers drawnRowHeight and is updated with SetDrawnRowHeight(S) at the end of the draw. ApplyStarSize changes the preset and the cell sizes, so it should call Forget on both columns so that a cached image or row height does not carry over. I still need to check that m_StarDrawn and any other bookkeeping stay right when rows move. Edge cases to keep in mind: zero stars, stars that fit exactly at the boundary height, and the height one line short of it.

A test should draw a frame at given presets, window heights and star counts, then find each lit star as a connected box of non-black pixels over the empty bar. For columns that fit, the boxes must match the preset star size and positions as before. For columns that do not fit, the count must equal the lit stars and every box must lie fully inside the window. A case at exactly the needed height, and one line below it, pins down the boundary.